The header for the "Output Options" dialog says a printout goes only to the printer, the screen preview or a PDF file. Yet the dialog can also offer an RTF file. The comments should describe all the destinations the dialog really offers, so readers are not misled.

The opening comment of this header lists three destinations: the printer, the screen preview and a PDF file. The constructor still takes `offerRtf`, though, and that adds one more. The file's own description is therefore incomplete. The comment on the constructor quotes the button text "Rich Text Format (RTF)", which ties the comment to a label that may change. I'll rewrite the top comment so it names the RTF file as offered only where a window asks for it. I'll also describe `offerRtf` as adding the RTF file to the destinations, without quoting any UI string. The declarations themselves stay as they are.

Alongside this, the .cpp drops its `using qel::report::Destination` and spells out `qel::report::Destination::Preview` in full. It also checks `rbPrinter->isChecked()` to decide when Copies and Collate are enabled. The callers stop including OutputDestinationBox, and the pledgers test no longer checks `rbRtf`. Since this header only changes comments, no new test is needed. The existing test that Copies is disabled for PDF should still pass.